Saving a new document into a folder first looks for a free name ("X.docx", then "X (2).docx" and so on) and only then writes the file. If another writer makes a file with that name in the meantime, ours replaces it and their document is lost. A write that fails part-way can also leave a broken file behind. A new document should always get a name of its own and never write over an existing file, even when several saves of the same title happen at once. A failed write should leave nothing behind and say why it failed.

At the moment `freePath` gives a name that is free only at the moment it looks. The write that follows goes through `writeFileSafe`, which writes to path + ".tmp" and renames it over `path`. That rename replaces whatever is at `path`. Any file that appears between the look and the rename is overwritten without a word. `writeFileSafe` serialises writes of one path within the process, but that does nothing for two writers who each decided independently that the same name was free, or for a writer in another process.

The fix I want is to take the name and make the file in one step. A platform `createFile` creates the file only if nothing is at the name, follows no link, and reports one of three outcomes: written, taken, or failed with an error text. `writeNewFile` in the store then loops. It asks `freePath` for a name and tries to create the file there. If the name is taken, it asks again, bounded by `kMaxCandidates` so that a folder filling faster than we look cannot keep us spinning. A real failure comes back as a `StoreFailure` of kind `kWriteFailed` carrying the system text. I considered a wider lock, but it cannot cover other processes, and an exclusive create gives the guarantee directly.

The edge cases are these. An existing "X (2).docx" must be skipped and kept intact. A symlink at the name counts as taken and its target is never created. A folder that is really a plain file, or that does not exist, must fail with text naming the path, and a missing folder must not be created. A write that fails part-way, for example against a file-size limit, must remove what it wrote. Non-ASCII stems such as Hebrew must work.

The store tests should pin down the naming sequence: X.docx, then X (3).docx and X (4).docx around the kept (2), each with its own bytes. Eight threads writing "same" at once must get eight distinct paths, each holding exactly its own 100000-byte content, and none of them may fail. The failure cases must report the reason and leave nothing behind. Callers that currently pair `freePath` with `writeFileSafe` for new documents probably need to switch to this and still need a look.